Today a write whose value does not fit a key's rule, such as a number given for "name", surfaces as the JSON library's type error. The client should instead get a bad-request refusal that names the offending key. A new frame's body should also be refused by these same rules before any part of the frame is made.

The actuator wrapper's FromJSON passes only document.at(GetName()) to Detail::FromJSONValue. The rules under it (TextRule, BooleanRule, NumberRule, IntegerRule) therefore never learn which key they are judging. When a value is refused, all the caller sees is a nlohmann type error with no key in it. I'll make every rule take the key alongside the value, so a refusal can be a BadRequestException that names the key and says what the rule accepts. FromJSONValue passes the key through, and here I supply GetName().

The rules header also has to move to a public Detail include path. The frame can then check a new document's writable keys with exactly the rules FromJSON applies, rather than a second copy that could drift apart. Every existing include and every TextRule caller, including the device-name property, has to follow. Tests should expect BadRequestException where they now expect json::type_error, for example a channel's {"name":5}.